The HTML and text exporters and another interchange exporter each keep their own private helper that turns a field selection into the list of fields to emit, skipping zero entries. The copies are identical in behaviour. Keeping them separate invites drift, so a future fix to one could silently miss the others. I want one shared definition of "which fields a selection names" used by all of these exporters, with export output unchanged.

In this file, a local helper named Columns walks the selection vector and keeps every entry that is not zero, in the selection's order. Both HtmlExportBytes and TextExportBytes call it to get their column list, and the text path then checks that count against kMaxTextTableColumns. Another exporter in the interchange code has its own SelectedFields helper, which applies the same rule under a different name and comment ("list order" rather than "column order"). This is the same logic written twice.

I plan to move that helper into a shared interchange header, field_selection.h, under the name SelectedFields. Then I delete both local copies and include the header in each exporter. I am keeping the other exporter's name, not Columns, because "selected fields" describes what the function returns whatever the output format is. A column is only how HTML and text happen to lay the fields out. The shared version has to keep the exact semantics: drop only zeros, keep order, and keep duplicates. Negative values have to pass through too, since the old filter only tested f != 0. Anything stricter would change what gets exported.

The new header and its implementation file, plus any build listing, still need creating. I should also check whether other callers depend on the removed helpers. A small unit test should pin down the behaviour: a selection with interleaved zeros, a repeated field, an all-zero selection giving an empty result, and an empty input. Existing HTML and text export tests should keep passing byte for byte, including the too-many-columns error.